Bundle description and metadata building resolve each variable's codebook by looking it up from a profile name on every call. Callers already hold the set of codebooks for a build. They should pass that set in, so every stage quantizes and describes with the same resolved codebooks.

Today describe_bundle takes a profile string and passes it to build_metadata. Then, for each variable, it calls codebook(profile, id) again to get the nodata code. build_metadata and variable_metadata do the same lookup for the quantization block, and the ladder and frame quantization also take the profile. So the same codebooks are resolved over and over from a string. Nothing ties those lookups together except the comment saying they "took their codebooks from the same lookups". I want a CodebookSet handed down instead. Its of(id) gives each variable's codebook, and its profile() gives the document's "profile" field. Then the document and the per-variable nodata codes come from one object by construction.

The friend declaration and the public declaration in the header both need the new parameter. Other changes ride along: build_metadata and variable_metadata take the set, build_ladder takes it, and quantize_file takes it through a grouped struct. A lookup failure in of() should still propagate through KIV_ASSIGN_OR_RETURN. A test should check two things. First, the document's "profile" equals the set's profile. Second, each variable's nodata byte matches the quantization metadata built from the same set.